The viewer handles one download at a time. An examiner with a case folder holding dozens of downloaded Google accounts has to run it by hand for each manifest, track which ones failed, and collect the results. I want one command that finds every download below a folder and exports each into its own folder under a chosen output directory, in the formats I pick, with several running at once. It should write a summary line per download and keep going when one of them crashes or hangs. I also want a way to print the program's and the module's versions for the case notes.

Today ParseArguments knows --export, --screenshot, --width, --height and --help, plus one positional MANIFEST. IsBatch only means "exports or a screenshot", and for that the code asks for a MANIFEST. Nothing lets the program walk a folder, and nothing reports a version. The case run itself, which finds manifests, starts child runs and writes summary.tsv, belongs in its own unit that main calls through RunCase. This file only has to parse the new options, reject bad combinations, and describe the behaviour in UsageText.

I add --batch ROOT, --out DIR, --jobs N, --export-formats LIST, --version and an internal --profile-facts. The child runs that --batch starts use --profile-facts to print the profile's Id and display name on standard output for the summary. I keep all case checks in one helper, ReadCaseOptions, so ParseArguments stays flat. QCommandLineParser accepts repeated options silently. If a user writes --out twice they would probably expect the last one to win, and I would rather refuse. So each case option goes through ReadOnce, which fails with "--%1 is given more than once". Next, --out, --jobs or --export-formats without --batch is an error, not silently ignored. An empty ROOT or DIR is refused. --batch also refuses a MANIFEST, --export or --screenshot, because mixing the single-download mode with the case mode has no clear meaning.

--jobs has to parse as an integer of 1 or more. A default of 0 in ViewerOptions stands for "one per core", and I don't want users to type 0 to get that. --export-formats is split on commas and duplicates are removed. Each entry must be one of xlsx, tsv, html, pdf, kept in kBatchFormats so the message can list them. An empty entry, such as a trailing comma, fails as an unknown format. That is acceptable, though the message will quote an empty string. The default stays tsv,html in ViewerOptions.

--version is handled right after --help and returns early, so it wins over any other flag but --help. main has to treat it like batch for the offscreen platform, because it needs no display. Since IsBatch now includes IsCase, the old "need a MANIFEST" check must skip case runs. The printProfileFacts flag is read before ReadCaseOptions. RunBatch then prints the facts line after the profile is confirmed and flushes it, so the parent reads it even if the child dies later.

The usage text has to spell out the contract that the case runner implements, because users depend on it. That means the output folder naming, the 190-character cut with "~" and a SHA-256, the summary columns and exit status wording, and the 130/143 exit codes for SIGINT/SIGTERM. Those rules are enforced elsewhere. Here I only document them, so the runner needs a check to make sure it matches. Sha256OfRegularFile and EscapeTsvCell become public for the summary writer.

Tests should pin down these behaviours:
- each duplicate case option gives the "more than once" error;
- --out alone fails;
- --batch without --out fails;
- --batch with a positional argument, --export or --screenshot fails;
- --jobs 0, -1 and "x" fail with the quoted text;
- "tsv,tsv" collapses to one entry;
- "tsv,docx" names docx;
- --version sets version and skips other validation;
- plain --export with no MANIFEST still fails with the old message.